After a second "?" brings the information window to the front, a quick real click on its OK button sometimes does not close the window. The test meant to guard this does not reproduce a short click, and its comment blames the focus change rather than the rich edit's later redraw. The test should make a short click and should explain the real order of events, so the lost-click bug stays fixed.

The dialog test AClickOnTheInformationWindowsOkAfterASecondQuestionMarkClosesIt clicks OK with the default XClick. Its comment says the text view losing focus to the button must not cost the click. The real trouble shows up with a short click. Once the button has the focus, the rich edit redraws itself, and its EN_UPDATE arrives after the button's BN_CLICKED. KeepsUnreadCommand keeps an unread click from being replaced by a control notification. Its comment, and the RegisteredMessages unit test that posts EN_KILLFOCUS, should describe EN_UPDATE instead, since that is the notification that actually follows the click.

In the dialog test I'll pass extra arguments to XClick so the press is short: XClick(center, 1, 10). I'm assuming those mean one click with a roughly 10 ms hold. I'll also reword the comment to name the redraw. The test has to show that after a short click on OK the dialog closes, meaning the late EN_UPDATE does not overwrite the unread click. The unit test should show the same rule: a notification replaces the click only after the program has read it.